The printed player overview has the bare title "Speleroverzicht", so a printout does not say which team or match it covers. The statistics dialog also keeps the single player's window title when it shows the overview of every player. Both should name the team or match. A very long player name should also be cut short so it does not run into the next column.

Today printPlayerOverview prints reportTitle of the translated word "Speleroverzicht" and nothing more. It writes each cell of overviewCells at its kColumnX position with no width check, so a long name spills into the columns beside it. I'll add a small overviewTitle helper that appends the team or match name only when that name is non-empty. The header then declares it, and the print call and the dialog share one wording. printPlayerOverview takes the name as a new parameter before footerText, so every caller has to change. The dialog gets the name from a matchName helper: duoFileName for a duo match, otherwise the team from setup. The dialog also has to remember the player title and switch the window title in tickView.

For the names, I measure the body font at 9 points as 180 twips and elide cells[0] to the first column's width minus some margin. This needs QFontMetricsF, which needs a GUI application, so the overview test moves from QTEST_GUILESS_MAIN to QTEST_MAIN. Tests should pin down several things. The title should read "Speleroverzicht Finale" plus the time and date. A short name should stay whole, and a long one should end in an ellipsis. The dialog title should change on the switch to the overview and change back on the switch away.